The helper that builds history-file bytes for tests grows its output string one append at a time. With many events this means repeated reallocation and copying. The full size is computable up front, so the whole buffer should be allocated once.

Today fileBytes starts from historyFileBytes for the header, appends a blank lead record, then appends each event from each(k). The string starts small and reallocates as it grows, so large event counts mean many copies. The final length is known in advance. It is the header (HistoryHeaderSize), plus one RecordFixedSize for the blank lead record, plus RecordFixedSize and Details.size() for each event. That assumes appendRecordBytes writes exactly the fixed part plus Details, which still needs checking against its definition.

I plan to sum that size first, reserve it on an empty string, and then append the header rather than assign it, so the reservation holds. This calls each(k) twice per index. That is fine only if each is cheap and deterministic, which is probably true for these generators but is worth confirming. If the computed size is off, nothing breaks; we only lose the single allocation. A test could check that the returned length equals the computed size for a few counts, including zero.